On Windows, the auto-focus command source builds with warnings: a local helper for reading environment variables is defined but never used, and the settings-store parameter of the focus command is unused. An include also looks unneeded. The Windows build should compile cleanly, and Linux should behave as it does today.

The file defines a file-local `environment(name)` helper that wraps `std::getenv` and returns an empty string when the variable is missing. It is probably only called from the desktop-focus code inside the non-Windows branches. On Windows, `focus` returns `fail(...)` with "auto focus: not available on Windows" right away. That leaves the helper as an unused function in an anonymous namespace and `store` as an unused parameter, and both produce warnings. The file also includes "core/base/environment.h", which I believe nothing here needs, since the local helper already does the lookup.

I'll put the helper inside `#ifndef _WIN32` and mark `store` with `[[maybe_unused]]`. I prefer this to adding a `(void)store;` in the Windows branch or moving the Windows early return, because the attribute documents the intent and leaves the control flow alone. I'll drop the include. I still need to check that the Linux build doesn't rely on it indirectly. The signature stays the same, so callers are unaffected. A test only has to confirm that Windows still fails with the same message and that both platforms build without warnings.